Three gaps in the merchant tool's startup checks. The data-folder lock lives in a file inside the folder, so deleting or replacing that file lets a second copy run on the same stores. A configured host ending in ":" with no port number is accepted. The new "image.pixelBudget" setting is not recognised as a platform setting key. Each should be closed, and a failed lock should explain why.

Today lockDataDir opens a lock file inside the data folder through openPlainFile with O_RDWR and takes flock on it. Anyone can delete that file, or swap it for another, while the first copy runs, and a second copy then locks a fresh file and writes over the same stores. The folder itself cannot be removed or replaced under a running copy, so I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. O_DIRECTORY makes a path that is not a folder fail at open. O_CLOEXEC keeps the descriptor out of any child process. When open fails I will save errno and add strerror to the message, so the user learns the cause. kLockFileName then has no use and comes out of the header, and the existing test that planted a symlink through it has to change. The new tests should pin down three things: the lock creates no file, a planted or removed ".lock" does not free the folder, and a plain file gives the "cannot lock the data folder" message without a lock. The strerror call probably needs <cstring>, which I still need to check.

In hostProblem, the URL parser accepts a host that ends with an empty port, so "http://127.0.0.1:" passes. After the existing checks I will reject a value whose last character is ':'. The test also expects "http://127.0.0.1:/" to fail, and that works only if an earlier step trims the trailing slash from value, which I still need to confirm. The cases with a valid port number, the bracketed IPv6 one among them, must still pass. Last, "image.pixelBudget" goes into platformSettingKeys so that the image budget can be set.